In the library grid, scrolling with the wheel while the pointer stays still leaves the hover highlight on the tile that used to be under the pointer, not the one now under it. The highlight should follow whatever tile is actually beneath the pointer after a scroll.

LibraryGridView tracks the hovered tile through setHoveredSlot. The viewportEvent override clears it on QEvent::Leave, and the slot is otherwise probably refreshed from mouse-move handling. When the user scrolls with the wheel or keyboard, the contents move under a pointer that does not move. No mouse-move arrives, so the stored hovered slot keeps pointing at a tile that has slid away. That leaves a stale highlight, and possibly a stale hover target for clicks or drags.

I'll override scrollContentsBy, because every scroll path (wheel, scrollbar, keyboard, programmatic) runs through it. After calling the base class, I recompute the slot from the current cursor position mapped into viewport coordinates with QCursor::pos() and mapFromGlobal, and pass it through slotAt. This needs the QCursor include. I guard it with viewport()->underMouse() so that dragging the scrollbar, with the pointer outside the viewport, doesn't set a hover. A test should scroll with the pointer fixed over the grid and check that the hovered slot matches the tile now under it, and that scrolling with the pointer outside leaves hover unset.